Journal line amounts are plain int64_t counts of paise, in fields called drPaise and crPaise. Entry totals come back as raw integers too. Nothing in the types keeps a paise amount from being mixed up with a rupee double or some other integer. Each caller has to remember the unit, and conversion and formatting live as loose free functions. I want money on journal lines and entry totals to be a distinct paise type, so the unit is part of the type. The stored and exported values, the fingerprints, the book stamps and the ledger totals must not change.

In this file the journal store reads and writes line amounts as bare integers. It loads rows from SQLite into JournalLine::drPaise/crPaise through q.i64, and binds them back with line.num when inserting. It also copies them into the per-book column vectors lineDr/lineCr. It sums them for BookStamp through totalDrPaise()/totalCrPaise(), and adds them up per ledger in ledgerTotals. None of these sites is wrong today. The problem is that the unit exists only in the field name.

The line struct is moving to a Paise wrapper. Its fields become dr/cr, and entry totals become totalDr()/totalCr() returning Paise. At the storage boundary I think the right move is to unwrap with .v rather than change the SQLite helpers or the column vectors. The database and the stamp/total structs still hold int64 paise, so reading Paise{q.i64(n)} and writing l.dr.v keeps the schema and the stamp values the same. I could teach Stmt::num to accept Paise, but a narrow edit here is enough. BookStamp and LedgerTotal keep their drPaise/crPaise int64 fields, so they take .v too.

Elsewhere, the JSON parsing and export code and entryFingerprint move to the new names. Fingerprints still print the raw integer, so they don't change. The tests that build lines by aggregate initialisation need Paise{...} wrapping, and the balance checks compare Paise values. That probably means the type needs equality. A test should confirm that a round trip through insertEntry and the loader keeps exact paise, and that stamp sums and ledgerTotals give the same integers as before.